The benchmarks and tests still call raw SQL members on RaceStore (scalar and exec with query text). We want that raw-SQL reach removed from the store's public face. Tools and tests that need ad-hoc queries should go through a separate test-side helper instead, so RaceStore exposes only typed operations.

This benchmark's BM_AcceptPass loop pumps the event loop first. Then each pass reads the highest Heats RecordID with store.scalar and times acceptFloor. Afterwards it deletes any heats above that mark with store.exec, so every pass starts from the same table. Those two calls are the benchmark's only raw-SQL use of RaceStore. Other files are moving off the same members: tests now order racers with RacerOrder::CarNumber instead of a column string, and a shared support header offers RaceStoreSql::scalar and RaceStoreSql::exec. So the store's raw query members are probably going away, or becoming non-public, and this file would stop compiling.

I include RaceStoreSql.h the way the sibling benchmark does and swap both calls over. The query text and the bound `before` value stay the same. I keep the helper calls outside the timed lambda so the measured figure does not change. The cleanup must still delete exactly the rows acceptFloor added. A check is that repeated iterations leave the Heats count steady.